When the active colour changes, every module page, including hidden ones like the colour-scale page, recomputes its content at once, even though nobody can see it. Hidden pages should do no work until they are shown, and then look exactly as if they had updated all along.

Today Z_Farbskala connects PageEvents::activeColorChanged straight to its activeColorChanged slot, so each colour change rebuilds the base and the scale even when the page is not the current one in the module area. With many pages and frequent colour changes, that is wasted work. The ModulePage base gets a small mechanism for this. updateWhenShown runs the update now if isCurrentPage(), otherwise it keeps only the latest request. catchUp runs that pending request once, and becameVisible calls catchUp and then pageShown. The window calls becameVisible instead of pageShown. I wrap the slot in a lambda through updateWhenShown. I don't add a visibility check inside activeColorChanged itself, because the deferral then stays in one place, shared with Z_Vorschlag.

Only the last request needs keeping, because activeColorChanged probably reads the current active colour when it runs rather than carrying a value. One edge case is any code that reads this page's state while it is hidden. Z_Vorschlag::schemeColours needs catchUp for exactly that, so it loses its const. Z_Farbskala probably has no such outside reader, but that is worth a look. The window test should show that pages changed while hidden, with another page current, render the same as pages built fresh at start.